The adapter checks header still exposes helpers that decide a finding and print it in one go (ReportAdapterListing, CheckAdapterMemory, CheckOpenGlDriverDate). It also has an Intel-absence query that returns 1 or 0 as a uint32_t instead of a yes/no answer. Callers should decide first and print the finding text themselves. The Intel query should read as a plain boolean, so the checks are easier to test and to compose.

Today each check already comes in two parts: a Decide function that builds a finding and a Text function that turns it into lines. On top of that, the header declares wrappers that call both, push the text through ReportPrint and hand back a verdict. They are ReportAdapterListing, CheckAdapterMemory returning an int32_t memory class, and CheckOpenGlDriverDate returning a bool. IntelAdapterAbsent returns 1 when no active adapter is Intel's and 0 otherwise. Its consumer, ClassifyGlContext, compares the result against zero. I am dropping the wrappers from the header and their definitions, rather than keeping them as thin conveniences. That way there is one path, decide then render, and the tests can compare Text output directly instead of capturing the report.

IntelAdapterAbsent becomes bool. It still returns true for an empty inventory and false as soon as an active Intel record appears. ClassifyGlContext's switchable test becomes a negation. Any other caller of the removed wrappers probably needs a look and has to switch to Decide plus Text. The tests should pin down three things: the vendor-without-record cases yield empty memory and driver-date text, the listing text matches the expected count and caption lines, and intelAbsent compares as a bool.